The test sources have drifted from the formatting style the rest of the project follows. Trailing comments sit one space after the code instead of two. Some lines run past the column limit. The gtest and gmock includes are not in sorted order. Table rows and lambdas are laid out by hand in ways the formatter would not produce. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review and fails any formatting check. The goal is to bring the test files in line with the formatter's output without changing what any test does.

This file holds the scoring-run tests: the CodeCases table, the UserWeightTable parameterised test, the significance-level row table, the calibration-level bins and the full-run reuse test. None of these tests is wrong. The trouble is that the text does not match what the formatter produces. Trailing comments such as the ones on caseAndOptions and beforeRun, the UserSignificanceLevel line, the 3.2e38f bound and the closing namespace brace have one space before the slashes where the style wants two. A few statements are too long for the column limit: the NewExpert loop in CheckAndFill, the CaseShape initialiser and the bins array. The sibling test files have the same kinds of drift, plus an include order with gtest ahead of gmock.

The cleanest fix is to run the formatter over these files and accept its output as it stands. I could re-wrap only the longest lines by hand, or add formatter-off markers around the hand-aligned tables. Either way would leave the files in a state the formatter would still rewrite, and the next person to save them would produce the same noise again. Taking the formatter's output as the reference keeps future diffs small. It also means no exceptions need to be remembered.

Some of the resulting layout looks odd, and I accept it rather than fight it. In CodeCases, the entries that pass two lambdas come out with the second lambda's single-statement body opened onto its own lines. That happens for the UserWeights calls, whose following argument is a RunUser… code, and for the ThreeExperts case. It is wordier than before, but it is what the tool settles on for a braced initialiser holding several lambdas. The significance-level row table in SignificanceLevelRangeAndCheck gets regrouped two rows per line instead of three. I need to check that the nine rows keep their order and values. The loop depends only on the sequence, so regrouping is harmless as long as nothing is dropped or swapped. The same care applies to the bins array: its empty first element and the four triples must come through intact.

In one of the other files, the gmock include moves ahead of gtest. gmock pulls in gtest itself, so the order should not matter to the build. Still, I want to confirm that nothing in that file relies on a macro being defined before the second include. The hand-aligned ternary on FamilyNormal in the distribution test shifts by a column and the 25-level percent list gets padded. Those are whitespace only. The wrapped EXPECT_THAT and EXPECT_NE statements keep their streamed messages unchanged.

Anything else that is out of style probably needs the same pass too. I would sweep the remaining test sources so the whole tree is consistent, rather than leaving a half-formatted set.

No new test is needed, since behaviour must not move. What pins this down is that the suite builds and every test gives the same outcome as before, including the parameterised cases and the full-run reuse test that compares bits across thread counts. Running the formatter in check mode over the touched files should then report nothing to change.